The result window's top message appends the run's notices, such as "3 records were recovered.", after the counts and the whole-run failures. A notice there reads like one more problem. Notices should be shown apart from that message, which should hold only the counts, the cancelled line and the run failures.

Today ResultMessage builds its text from the count lines, then the cancelled line when the run was cancelled, then each entry of runProblems, and last each entry of notices. The header comment says the same. Because the notices share the failures' message, a recovery notice reads like an error. The RunResult already keeps notices as their own vector, so I can drop the notices loop from ResultMessage and update the header comment to say the notices are shown apart. I don't need a new field or a new formatter. Whatever draws the result window probably has to show result.notices by itself now, and that needs a look.

The existing test NoticesAndRunProblemsFollowTheCounts should pin down two things. The message ends at the run problem, with no notice line after it. Also, result.notices still holds exactly "3 records were recovered.", so the notice is kept, not lost. The warning severity and the failure list text should stay as the test already expects, and the test's comment needs new wording.